The application object owns and drives its window as the concrete Qt main-window class. The start-up options (screenshots, printing lyric lines, desktop lyrics, the lyrics search hook) reach into that class's members and assume the window is that widget. So only that one layout can be the application's window, and the face with the lyric panes needs casts from it. The application and the program's start-up should be able to make, start, save and close whichever face is chosen through the common window interface. The options that only the lyrics face has should apply only there.

Today PlayerApp keeps a unique_ptr to MainWindow. CreateMainWindow returns MainWindow*, and onStarted hands a MainWindow& to main. Run sets the public unattended field directly. It passes the window itself as the QObject to AfterFirstPaint and to the commitDataRequest connection, and calls Create, OnClose and SaveState on the concrete class. In main, the onStarted lambda installs the first-paint trace on the window and sets window.openLyricsSearch on the base window. It then dynamic_casts twice to LyricsWindow for desktop lyrics and onLyricLine. TakeDialogShot receives the QWidget-ish window.

I want the application to hold a PlayerWindow, the interface the services already use. So PlayerWindow gains a public virtual destructor, which replaces the protected one, and the life calls as pure virtuals: Create, SetUnattended, OnClose, SaveState. A setter is needed rather than a field because an interface can't expose the concrete member. Where a QObject or QWidget is needed, I go through GetHandle(). The factory overrides in LyricsApp and DesktopApp change their return type too. PlayerApp's default can still return new MainWindow, provided MainWindow implements PlayerWindow; that still needs a check.

In main, the callback takes PlayerWindow& face and gets the QWidget from face.GetHandle() for the event filter and the timer context. The lyrics search, desktop lyrics and line printing all belong to the lyrics face, so I fold them under a single dynamic_cast to LyricsWindow and set openLyricsSearch there. On the plain face that hook is then simply not set, which is the point. TakeDialogShot and OpenLyricsSearch must accept the face or LyricsWindow; their signatures need a look. A test should pin down that a screenshot run and a print-lyrics run still start and exit with their codes. It should also check that the unattended flag reaches the window before Create.